The experimental editor panel exists in the codebase, but it never shows up in the running application because the main window never sets it up. It should be available whenever the main window is created, so people can try it without local patches.

The MainWindow constructor builds the menu bar, toolbar, tools, box, settings and hint widgets, then runs each of them through watchForGestureAbort. Nothing there references the experiment editor under area/edit/qt, so the feature is compiled in but never attached to the window. My plan is to include experimentEditor.h and call installExperimentEditor(this) as the constructor's last step. The window is fully built and the gesture-abort watchers are registered by then, so the installer gets a finished window to hang itself on.

I'm deliberately not adding it to the watchForGestureAbort list. Its installer owns its own widget setup, and I still need to check whether it wants gesture-abort watching. I also need to confirm what it does with the pointer, such as adding a dock or parenting widgets, and that MainWindow::~MainWindow doesn't need cleanup for it. A test should build a MainWindow and check that the editor is present after construction.